Stock search can come back empty or miss the part a dealer can order when the catalogue holds many retired parts. Full loads keep retired parts in the catalogue, and they compete for the limited places in search results. With enough retired parts sharing a code prefix or a name word, the one active match gets crowded out. For example, searching "FILTRE" or "FLT-" with a small cap should still return the single active filter. Searches should rank and cap among parts that can actually be ordered.

BuildStockSearch puts together a union of capped branches. The prefix branch selects stock_id from stock_keys where the key falls in a range built from the folded text, or from the compact text when that differs. It orders by key_text and stops at LIMIT :pc. The textual branch takes one of two forms. On SQLite it joins stock_fts to stock_items and applies extra LIKE checks. On the other dialect it reads stock_items with strpos conditions. Both forms stop at LIMIT :tc. None of these branches checks stock_items.active. So retired rows count toward each cap, and once the cap is filled by them an active match never makes it into the inner select. Filtering retired rows out after the union would come too late, because the LIMIT has already dropped the active one.

The fix is to apply the active check inside each capped subquery. For the prefix branch that means joining stock_keys to stock_items and requiring i.active = 1. The existing OR'd range conditions need wrapping in parentheses so the AND binds to all of them, and ORDER BY has to name k.key_text once the join is there. The SQLite textual branch already joins s, so it only needs AND s.active = 1. In the strpos branch, active = 1 can replace the placeholder 1 = 1. I still need to check whether the outer query or other callers filter on active themselves.

A test should insert more retired rows than the cap, sharing a name word and a code prefix, then add one active item. Searching by name with cap 2 should return only that item. Running BuildStockSearch directly with "FLT-" should give one row, with rnk 1, so the prefix branch is the one that finds it.